The entry window behind Neu and Ändern in the master-data lists does the job well. It shows the defaults of a new row, or the list's current row as it is stored now. It offers OK, OK + Vorheriger and OK + Nächster. Before saving, it runs the focused box's leaving rule. But all of this belongs to the master-data lists alone. Other list windows that need entry windows would have to copy it. I want that frame available to any list window, with the same activation, buttons and row stepping. Each window should only supply its fields and its own checking and saving.

Today Stammeingabefenster derives straight from QDialog and owns everything. It takes the mode from eingabemodus, builds the three OK buttons and Abbrechen, and on first show calls aktivieren. That reads the current row by ID from tabelle_, falling back to the grid's cells. Its ok_Click runs the focused box's Eingabehandler leaving rule. It refuses Ändern without a marked row, then calls pruefen and speichern and steps the grid. Only pruefen, speichern and nachspeichern are really master-data specific.

I'll lift the frame into a base class next to Listenfenster. The subclass hook becomes a single uebernehmen(id) that returns whether it saved and reports its own reasons. This is better than keeping pruefen and speichern as the base hooks, because other windows may check and save in a different shape. Stammeingabefenster then overrides uebernehmen with its pruefen, eingabefehlertext and speichern sequence. Its knoepfeanlegen sets erstesfeld_ and appends the row from knoepfezeile.

The focus leaving step becomes a free function, fokusfeldverlassen, beside enterdrueckt. That way a list window's own shortcut buttons can use it too. The header needs array, functional and a QHBoxLayout forward declaration. The ton.h and feldhandler uses move with the code.

Moving the code is a chance to harden the edges. listenid now tolerates a null li_ by returning 0. The grid fallback in aktivieren only runs when there is a current row above 0. Before, it read cells of row 0 when there was no current row.

Behaviour otherwise must stay the same. A test should pin down several cases. Neu hides ok[1]. Ändern with no marked row shows the "Bitte markieren Sie zuerst…" message and saves nothing. A failed uebernehmen leaves the window open and the row unchanged. OK + Nächster and OK + Vorheriger save, move the grid's current row, and show the newly current row as stored. Pressing OK by its shortcut while a box has focus applies that box's leaving rule before the input is checked. I still need to check that abbrechen_Click's body moves along with the rest.